The map has nowhere to keep what the local player currently sees of each province: whether the land is still unknown, whether it lies under fog, and whether its controller's flag must be redrawn. The renderer needs this per province, and a world reset must clear it.

The province template today holds map-facing data: positions such as the centre, the port terrain and naval index, and a few mutable values like winter and tropical with plain getters and setters. The game-side province has its own m_bFogged and per-country discovery, but that is simulation state. What the map draws for this machine's player is a separate thing, so it should live next to the other drawing data. I am adding three booleans to the template, m_bTerraIncognita, m_bFogged and m_bFlagRefresh, each defaulting to false. They get the same inline accessor style as winter and tropical, plus a comment saying they are view state for this machine only.

Keeping these flags off CProvince is deliberate. That object is probably saved and shared across the session, so local drawing flags do not belong in it. The other half of the work is in CProvince::Clear, which should reset the template's terra incognita and fog flags so a reset world does not show stale fog. Whether the flag-refresh marker also needs clearing there still needs a look. A test should check that all three flags start false, that each setter round-trips, and that after Clear the template's incognita and fog flags are false.